Captures spend time and bandwidth fetching images, fonts, media, beacons and violation reports that never show up in what is captured. When the capture-only fetch option is on, pages should skip those resources. They should still load scripts, style sheets, documents and script-made requests, because those decide what the page inserts.

Today the tab code only defines the binding name the observer reports through. Fetch interception exists only for the player's own origin, and every other resource a page asks for is downloaded in full. I want one list, kept next to kReportBinding in ChromiumTabs, of the resource types a capture never needs: Image, Font, Media, Ping and CSPViolationReport. These are names Fetch.enable accepts, so the engine can build its patterns from the list and the page can refuse matching requests. I am refusing by resource type, not by URL, because extensions lie and type is what the browser already knows. Scripts, Stylesheet, Document, XHR and Fetch have to keep going through, since they decide what the page inserts and where.

The engine needs a function that combines these patterns with the player's pattern, so Fetch.enable is sent whenever either set is non-empty. OnRequestPaused then has to answer player-origin URLs from the player's folder and fail every other paused request. A test should check two things. With the option on, an image request is failed before it goes out while a script request still loads. The player's files are still served when both patterns are active.